At startup the program now lets a user try the password several times, and the log keeps wrong tries with the time they happened. The Help text does not explain any of this yet. It should say what happens after three wrong passwords, that each log entry carries its date and time, and that a password reset is noted, so users are not surprised.

The help resource is checked in two ways. A parameterised test fixes its size, line count and line-end flag: today that is 3582 bytes, 68 lines and false. A second test looks for phrases the help must contain. The password gate now has a startup path, CheckStartupPassword, that asks up to kStartupPasswordTries times. While the log is probably not ready yet, it holds each wrong entry with log.Now(). WriteHeldEntries later writes those entries through WriteLogLineAt, so each keeps its own time. The help has to describe this, or a user who is locked out at start will not know why.

I am adding a short passage to the help, about two lines, which brings it to 3696 bytes and 70 lines. The line-end flag for Help stays false, so the text must still end without a line end. I check for the phrases "three wrong passwords", "each entry with its date and time" and "notes the reset" rather than whole sentences, so small rewording does not break the test. The exact size and line counts still catch any accidental edit that changes the resource's size or line count.